Sparse histograms today can only keep their samples in private process memory, and they lack several operations the other histogram kinds have. They cannot be serialized or have samples added back from a serialized buffer, they cannot take a final delta, and they cannot report their parameters, their counts and bucket data, or an ASCII rendering. We want sparse histograms to be usable with a persistent histogram allocator, so that their values and metadata can live in a shared segment. We also want them to support the same reporting and transfer operations as the other histograms, so callers no longer need to special-case them.

Right now SparseHistogram has a single constructor that takes a name. It holds its live and logged samples as two owned SampleMap pointers, both guarded by lock_, and the only operations it implements are Add, AddCount, AddSamples, SnapshotSamples and SnapshotDelta. The base class HistogramSamples is being changed so it can keep its id, sum and redundant count in an external Metadata block (24 bytes, laid out for persistent records). It is also gaining Serialize and AddFromBuffer. SampleVector can now take external counters as well. That gives me what I need to let a sparse histogram's metadata sit in an allocator's segment.

I'll add a static PersistentCreate that takes the allocator, the name, and two Metadata pointers: one for the live samples and one for the logged samples. It goes with a matching private constructor. Where the samples live then depends on the constructor, so samples_ and logged_samples_ become HistogramSamples pointers instead of SampleMap. The persistent map implementation itself is defined elsewhere and still needs a look. I'll add a private SnapshotWhileLocked helper so SnapshotSamples, SnapshotDelta and the final delta share one copy path under the lock.

SnapshotFinalDelta needs a flag, final_delta_created_, so that a second call, or a delta taken after it, can be caught rather than silently producing nonsense. AddSamplesFromBuffer should defer to the base AddFromBuffer and report its failure. SerializeInfoImpl, GetParameters, GetCountAndBucketData and WriteAsciiImpl round out the interface.

Tests should pin down a few things. A serialize-then-add round trip should preserve the sum, the redundant count and each value's count. A persistent histogram should write its id and sum into the supplied Metadata. A delta followed by a final delta should report only new samples. The existing FactoryGet path should behave as before.